The billiards disturbance task can only be played with the mouse. A player has to click somewhere on the table to aim and shoot, and there is no way to close the window from the keyboard. That shuts out keyboard-only and assistive-technology users, and it is out of step with the rings task, which is getting keyboard play too.

The table should take focus when the task appears. The arrow keys should turn a visible aiming line, left and right coarsely and up and down finely. Space or Enter should shoot along the line, or re-aim a shot already running. Escape should close the window. The window caption should tell the player these keys.

Today a mouse press in PaintBox1MouseDown is the only way in. AimAngle takes the vector from the ball centre to the press, turns it into an angle with ShotAngleTowards, and subtracts pi after an odd number of side cushions, because the step is then negative and the ball would otherwise run backwards. Keys have nothing to feed into this, because the compensation is tied to a press point. So I split it: AimAngleForDirection takes a raw direction and applies the cushion compensation, and AimAngle becomes a thin wrapper around it. The mouse handler and the keys then both call one aimAndShoot(direction) member. That keeps starting and re-aiming a shot in one place instead of copying the mouse path into a key handler.

The pieces that can be tested go into free functions. TurnedAim adds a turn and wraps the result into [0, 2 pi) with fmod, plus a fix-up for negative results, because Left from 0 must not go negative. AimTurnForKey maps Left/Right to ∓5° and Up/Down to ∓1°, and gives 0 for any other key. AimingLine starts at the ball's rim, meaning ballRadius plus ballPenWidth, so it never covers the ball, and it runs out as far as the target is wide. The line is drawn as the paint box's overlay, so it never goes into the picture. I store the direction in m_keyAim and reset it to 0 in SetUpTable, so each new table starts fresh.

Beyond this header, the paint box needs StrongFocus, an accessible name and description, and a key handler. FormActivate has to give it focus and append BilliardKeysHint to the caption. The existing caption test now expects that suffix. A new test should play a full shot with keys alone. Escape closes the task and it comes back. The arrows aim straight at the target and Space shoots. Before the ball moves, the arrows turn the aim back and Space re-aims the running shot, which should then end the task off one cushion.